When the command-line read gets a trusted block from the controller, it does not keep that run's drive data in the data log's drive data history, though the GUI read does. A whole block with a good checksum should be recorded there too, with `--no-record` to opt out.

Today `ControllerSession::receive` picks the port and starts a read through the shared `ControllerCommands`. It never gives that object a log, so `m_setup.Log` stays whatever it was, probably null on the CLI path. The commands' new `recordRun` already decides whether a block may be recorded: it needs a log, the `RecordRuns` setting, no block fault and a full `ControllerBlock::Length`. So the session only has to lend it the connection. I pass an optional `TDbConnection *history` that defaults to nullptr, so existing callers are unaffected. I set `m_setup.Log` for the duration of the read and clear it with a `qScopeGuard`, because `receive` can return early on several paths and the session should not hold a pointer it does not own.

The read command then has to open the data log unless `--no-record` is given, and pass it in. It can report the outcome through `runRecording()`. A test should check that a read through the session with a log keeps one run for a good block and none for a short or wrong-checksum block. It should also check that `Log` is null afterwards.